When a search across open documents returns a very large number of results, typing in the search center's filter field freezes the editor. Every keystroke re-filters the whole result list on the main thread before the rows update. With tens of thousands of hits the UI stalls on each key. Filtering large result sets should not block typing. The rows should follow once the filtering is done, and only the newest filter text should ever be shown. Clearing the filter should still show every result at once, even if an earlier filter has not finished yet.

Right now `rebuild` does all the work inline. It keeps the previous displayed list in a `Retired` bundle and calls `filterSearchCenterResults(m_displayed, m_filter->text())` on the main thread. It swaps the result into `m_filtered` and then carries on with row building, with the old lists released aside through `releaseAside`. That is fine for small lists. But the filter is a scan over every displayed result, run on each text change, so a big find-in-open-documents answer makes typing stutter.

My plan is to split `rebuild` into two parts. One decides where the filtering happens. A new `show` takes an already filtered list plus the `Retired` bundle and does everything that follows, including the same-scope row reuse and the release guard. When the displayed list is larger than a threshold, `kImmediateFilterLimit` (20,000), and the trimmed filter is non-empty, `filterAside` runs the filter on `QThreadPool::globalInstance()`. Otherwise it stays synchronous. An empty filter stays synchronous on purpose, so clearing the field shows everything at once instead of waiting. I could make every filter async, but small lists would then flicker for nothing, and the threshold keeps the common case unchanged.

The pool lambda copies `m_displayed` and the filter text. QList is implicitly shared, so that copy is cheap. It posts the answer back through a `MainThreadMailbox` owned by the panel, created in the constructor with `make(this)` and closed in a new destructor. I am relying on the mailbox's contract that a closed mailbox never runs the callback. Then capturing `this` in the posted closure is sound, and if the panel is gone the captured lists are dropped on the pool thread. That is the comment I'll leave there; it is worth checking the mailbox header once more that this is how it behaves.

Stale answers are the main edge case. I'll bump `m_filterTicket` on every `rebuild`, sync or async, and the posted closure compares its ticket with the current one. A mismatched answer is not shown. Its filtered list and the previous-displayed list go into a `Retired` and through `releaseAside`, so large lists are not freed on the main thread either. Because the sync path bumps the ticket too, clearing the filter invalidates any async filter still in flight. Both the wide-then-narrow race and the clear-while-pending case are covered that way. The header needs the forward-declared `MainThreadMailbox`, the destructor, the constant, the two new private functions and the two new members.

The test should build more lines than the limit, each matching "alpha", and run `findInOpenDocuments`. It should wait until all are displayed. Then it sets "alpha 1" and right away "alpha 2000". It should wait for exactly 11 filtered results, then wait a bit more to show a late wide answer does not overwrite them. It should also check the row count, the last row's trailing text and the visible-count label. Last, it sets a filter and immediately clears it. The full list must appear synchronously and still be there after a later wait.